The main window's page control has four tabs: forward pass, backward pass, calculation results, and charts. There is no place in the main window to see the operating chart ("Режимная карта") of the last forward pass. Users have to piece it together from the results table and the chart windows. I want a fifth tab in the main window that shows this operating chart. It should stay current whenever the window refreshes after a calculation, the same way the existing result tables do.

Today Form1View builds its QTabWidget from two fixed arrays of four object names and four captions, TabSheet1 to TabSheet4. It creates four page widgets in a loop and hands each one to its own Build*Page method. Refresh() updates the input tables, sg2_ and sg3_, and then syncs the controls. The model side is gaining a TabSheet5 entry in the Page enum, an OperatingChartPage member on TForm1, and three click handlers. The view has to match that.

The least disruptive approach is to extend the existing arrays and the loop bound from four to five, rather than adding the fifth tab separately after the loop. That keeps the object name "TabSheet5" and the tab index in step with the model's Page enum. Anything that switches pages by index, such as the currentChanged handler, then still lines up. For the caption I want to use the shared kOperatingChartTitle constant from the new operating_chart_view header rather than typing the Russian title again here. Its exact text still needs a check against the model's comment. The page itself is built in a new BuildOperatingChartPage, which sets operatingChart_. Refresh() then calls operatingChart_->Refresh() next to the grids. This relies on the page always being built in the constructor before any Refresh can run, since operatingChart_ defaults to nullptr.

The header needs a forward declaration, the member, the builder, and an accessor, OperatingChartPageView, so that tests can reach the view. A test should check that there are five tabs and that the object name and caption of the fifth tab are correct. It should also check that index 4 matches TabSheet5, and that refreshing the window after a run updates the operating chart view.